A user who wants to download a single HTTP or HTTPS address into a local folder has no simple way to turn that address into an ordinary transfer. Such a download should appear and run in the Transfers panel like any other transfer. It should be saved under a name the user chooses, or else under the last segment of the address.

Today this file can read a download address back out of an existing record through HttpSourceOf and ParseHttpUrl. Nothing goes the other way, building a CTransferRecord from a parsed CHttpUrl, so each caller would have to fill in protocol, destination, host, port and TLS fields by hand. I'll put that in one helper next to HttpSourceOf. It sets HTTP as the source protocol and FILE as the destination, and puts the full address text in csFullFromAddress and the origin in csAddress. It also fills host, port and bSsl from the URL. The folder goes into both csDownloadTo and csRealDownloadTo, and the caller is expected to pass it with a trailing slash.

One edge case is an empty fileName. In that case the name falls back to FileNameFromTarget on the URL's target, and I should check that a target ending in "/" still gives a usable name. The header needs a matching declaration. Failure lines in the CLI should also show the record's status text, so a failed download explains itself. For tests, pausing a rate-limited TLS download should end the worker well before the file finishes. The file should be left partial, and no completion event should fire.